Setting or reading the value of a checkbox or radio group with many buttons is slow. Each lookup rescans every widget and recomputes its on-state, decoded text and export value. Repeated lookups on large groups should be fast and still return the same button.

Today MatchState walks e.widgets and, for each one, calls OnState, DecodedBytes and ExportValue. It returns the first on-state whose decoded form or export value equals the value. The reading path in iSEDGetFormFieldValue does a similar scan with NamesState. Every call is linear in the number of buttons and redoes the decoding work, so many lookups on a big radio group become quadratic. I plan to build the per-field maps once: by raw on-state, by decoded on-state, and by export value, each keeping the first widget. MatchState then takes the index from ButtonWithValue. MatchState has to take a non-const FieldEntry because the cache is filled lazily.

One subtlety is that the old scan took the earliest widget matching either way. The new lookup prefers any decoded on-state match over an export-value match, so the order of precedence changes slightly. The case-insensitive fallback loop stays linear, which is fine since it is rare. The cache must be dropped wherever a button's states change. ButtonAppearance resets it on rebuild, and other state-editing paths still need a look. Tests should cover exact and decoded matches, duplicate states resolving to the first widget, export-value matches, and lookups after an appearance rebuild.